The simulated camera sources do not match the project's formatting style: declarations, comment alignment and line wrapping are off in places. Reformat them so the tree passes the formatter cleanly and later diffs show only real changes, not whitespace noise. Behaviour stays exactly as it is.

In the SimCamera header, the SetPipePolicy override breaks its parameter list after the PipePolicy argument. The formatter wants as much of it as fits on the first line, so `uint32_t length` moves up and only `const void* value` wraps. The same rewrap applies to the definition in the implementation file. Several other files in the simulator drift in similar ways. Trailing comments on consecutive members or constants do not line up. A one-line helper like `Word` sits split across lines. The `ValidOptions` conjunction and the device descriptor initializer are packed differently from the formatter's output.

I am running the formatter over the whole simulator rather than hand-editing single spots, so the result stays stable on later runs. While doing this I am also adding a few explanatory comments, on handle liveness, control transfer numbering, the exposure regimes and the sensor block positions the model does not use. These change no code. The only risk is an accidental token change. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.